The screen-text tests are split into many tiny cases that each check one or two pixels or numbers. Related behaviour is scattered: rule handling is in three places, and scaling and box mapping are spread over three tests. The file is longer and harder to scan than it needs to be. I want the tests grouped by behaviour into a few clearly named cases: rules and frames are not text, dark or transparent ground becomes white, and small text is scaled within a budget and mapped back. Nothing that matters should lose coverage, and a failure should still say which point broke.

Right now the file has nine tests. TextHeightIgnoresRulesAndFrames, RemoveRulesKeepsGlyphs and InkBoxShrinksToTheGlyphsInside all work on the same ruledLines() fixture, and each asks whether ruling lines are told apart from glyphs. TransparentPixelsReadAsWhite sits far from DarkGroundIsInvertedLightIsKept, yet both are about what counts as white ground. SmallTextIsScaled…, ScalingStaysWithinThePixelBudget and BoxesInTheMarginAreClippedToTheImage between them cover prepare and toOriginal. Other test files are being condensed the same way, so I am bringing this one into line with them.

I will merge by behaviour. RulesAndFramesAreNotText will hold the textHeight checks, the two inkBox checks and the removeRules checks. Order matters inside it, because removeRules changes grey in place. The inkBox assertions have to run before removeRules on the same image, or they would measure an image with the rules already gone. The empty-box case must still show that inkBox returns the box unchanged when there is no ink. I will put a "no ink" message on that assertion so it can be told apart from the shrink case. The three rule pixels that should turn white go into a loop over coordinate pairs. Each failure will print "rule at x,y", so a failing point is still named even though the three separate assertions are gone.

DarkGroundIsInvertedLightAndTransparentAreWhite will take over the transparent-pixel check. Instead of reading at(0,0) and at(1,0), I will compare the whole pixels vector of greyOf against {255, 255}. That is slightly stronger, because it also fixes the output size at two pixels. A zero-initialised eight-byte array is enough for two fully transparent BGRA32 pixels.

The scaling test will absorb the budget check and the margin clipping. The budget check compares std::pow(scale, 2) against 2.01 for a budget of 200 × 60 × 2, which is the same bound as before. The clipping check needs its own prepared result from a blank 40 × 20 image, so I will call that one blank to avoid confusing it with the ruled one. I am deliberately dropping the assertions that the margin is positive and that the prepared width equals the rounded scaled width plus twice the margin. Those describe how prepare lays out its image, not what callers depend on. The round trip through toOriginal already exercises scale and margin together, within half a pixel in each coordinate and with the bottom-left origin. If reviewers want that layout pinned down, it can come back, but I think the round trip is the contract.

BlankWhitensTheGrownQuadrilateralOnly stays exactly as it is. A using-declaration for LineBoxes::PixelBox will shorten the many box literals. cmath is already included for std::lround and now covers std::pow too. The new std::pair and std::vector uses probably get their headers transitively, but I should check that, and include <utility> and <vector> explicitly if not.

What the suite must still pin down: text height is 8 on the ruled fixture and 0 on white, ink shrinks to the glyph extent and the box is left alone where there is no ink, rules are whitened while glyph pixels at (10,12) and (186,40) stay black, dark ground is inverted and light ground kept, transparent pixels read as 255, the scale exceeds 2 at a large budget and respects a small one, and boxes outside the image clip to its full rectangle.